In the restore window, a file that was deleted before the newest backup still shows up as a row, because it comes from the older backup in the chain. If the user picks that row and restores only their selection, nothing comes back. A file the user explicitly chooses should be restored. "All Files" should keep leaving such files out, the same way the command line does without --everything.

In TfrmRestore::RestoreFiles, when the options dialog is accepted without AllFiles, the code copies the selected rows into options.Selected and nothing more. The restore then probably follows the newest backup's file list, which has dropped the deleted file. So a row the window lists, taken from the base backup, gets filtered out even though the user asked for it. My plan is to set options.Everything to true whenever the restore is selection-only. The user's choice then overrides the backup's list, and the AllFiles path stays as it is. I don't want to switch Everything on for AllFiles, because that would bring back deleted files the user never asked for. It would also stop matching the command line's default.

The test should build a full backup with two files, delete one, change the other, and take an incremental backup on top. The window should list 2 rows. An "All Files" extract should produce only kept.txt with its changed content. Filtering on "gone", clicking btnSelectShown, and extracting to a fresh folder should then produce exactly gone.txt with its original content.